When I extract masks from SHPI.DAT or compile them back in, the main window's status bar tells me nothing. While a long extraction or compilation runs there is no sign of how far it has got, and when it finishes there is no note of what was done. The main window should show progress in the status bar, counting the objects as they are handled, and hide it afterwards. On success it should leave a short message saying what happened and how many objects were involved. On failure it should leave no stale progress behind.

Today `extractMasks` and `compileMasks` hand the dashboard's `progressPrinter()` to the document and only report a failure. Nothing in the window's status bar moves while the objects are processed, and on success it stays blank. On the production side I am wrapping the dashboard printer in an object that also drives a `QProgressBar` named "operationProgress" in the status bar. The bar hides itself when the wrapper is destroyed, so it disappears on any exit path, including a refused compilation. Success then goes through a `reportSuccess` message built from the object count. I keep the existing line printer rather than replacing it, so whatever the dashboard already shows keeps working. The bar is just a second consumer of the same per-object callbacks. The bar throttles repaints, but `valueChanged` still fires for every `setValue`, so a spy sees each step.

This test file needs to pin that behaviour down in the existing extract/compile scenario, which has six objects. I find the bar through its object name and attach a `QSignalSpy` on `valueChanged`. A small helper collects the first argument of each emission and clears the spy, so the same helper serves after extract and again after compile. I expect exactly the values 1 through 6, and I expect the maximum to be 6. Together those show the bar counted every object against the right total. After the extraction the bar must be hidden. The status bar's `currentMessage` must read "Extracted the masks of 6 objects from SHPI.DAT" and "Compiled the masks of 6 objects into SHPI.DAT".

The refused compilation, with SHPIgear.BMP removed, should still report one message naming the file and leave the container unchanged. It must also leave the bar hidden, so a failure halfway through does not strand it on screen. The test needs the `QProgressBar`, `QSignalSpy` and `QStatusBar` includes.